When a folder's commits are spread across many jobs, they can keep more temporary files open at once than the signal handler has slots to track. Any file beyond that is committed at once, so batching is lost. The number of waiting temporaries should never exceed what a signal can clean up.

Today g_temps has a fixed kTempSlots of 256. The comment assumes each job holds up to sixteen temporaries while its commits wait. Separately, the committer room is sized only from RLIMIT_NOFILE, or 1<<20 when that is unlimited, together with the job count. So nothing ties the temporaries in flight to the slot table. With many jobs or a high file limit, slots run out, and per removedOnSignal the extra files get committed at once instead of waiting. The two limits need to agree, and 256 is also small.

I'll define one constant, kMostTemporaryFiles = 2048, beside AtomicFile, where removedOnSignal is described, and size g_temps from it. I'd rather share the number than just raise 256, which would leave the two sides free to drift apart. In the folder code I'll pass committerRoom the smaller of the open-file limit and kMostTemporaryFiles. A test should check that with a large limit and many jobs, every temporary gets a slot and none is committed early.